The tests open their data files, and run the built tools, through paths baked in at build time, such as SHADER_PACK_PATH. Once the build tree is moved or the tests run from somewhere else, those paths break and the tests fail. Each test should find its data and helper programs relative to where the test program itself lives.

Right now the shader pack test opens SHADER_PACK_PATH as given and, if the stream fails, reports that same macro text. The macro is a compile-time string, probably an absolute path into the source or build tree. So the test only works where it was built. The same pattern shows up across the suite: SOUND_TEST_DIR, BAD_MEDIA_DIR, GRAPHICS_TEST_DIR, MILESTONE_PICTURES, ZENTIL_PROGRAM, ZENTIL_PREPARE_TOOL and ZENTIL_APP_TEST_DATA are all used raw.

I'd rather not rewrite every macro in the build files. Instead each use goes through one shared helper, support::beside_program, which turns the baked path into one next to the running test binary. That keeps the fix in one place. In this test I keep the resolved path in a local string, because both the stream and the failure message need it. The message then names the file that was actually tried, and the "remake it" hint still points somewhere sensible. The prepare test has one fork-specific point: the tool path has to be resolved into a string before fork, since the child only sets up its stderr and file size limit, then execs. Those two values should hold up: the committed pack must still match default_shader_pack(), and the data must load from the moved location.